Building the stored-call index from a working file keeps every call that passes the quick prefilter in one list before any of them is looked up. When most of the database is wanted, that list grows about as large as the database, and peak memory grows with it. Memory use during this scan should stay bounded regardless of file size. Every wanted call should still be marked stored, and the `found` callback should still report matches in file order. Empty calls should be keyed the same way as any other call.

Today the `StoredCalls` constructor walks `working` with `forEachCall`, computes `keyOf` for each call, and appends a `Candidate` whenever the `mayBeWanted` bit is set. Only after the whole file has been scanned does it loop over the vector, prefetching `kAhead` entries ahead and calling `find`. The two passes exist so that prefetching can hide lookup latency. The cost is that the vector holds one entry for every passing call, so on a large, mostly wanted file it is the dominant allocation.

I want to keep the prefetching loop but run it over a fixed-size batch. I reserve `kBatch` candidates, move the lookup into a lambda that processes and clears the vector, call it whenever the vector reaches `kBatch`, and call it once more after the scan to handle the partial tail. This keeps file order, so `found` still sees calls in the order they appear. The difference is that `found` now fires during `forEachCall` for every full batch rather than after it, which I should check does not matter to callers. Prefetch lead is lost for the first `kAhead` records of each batch. With a batch of 1 << 16 that is negligible. An empty final batch is harmless because the loop simply does nothing. Freeing the vector entirely was an option, but lookup latency would come back, so I don't do that.

In `keyOf` I drop the special case that mixes the hash again for an empty call. An empty call then gets the plain length-seeded hash, which is zero and never mixed, unlike every other call. I still need to confirm that a hash of that value is not used as a sentinel in `find` or `bit`. A test should use a file with more than `kBatch` wanted calls, plus one landing exactly on the batch boundary. It should check every `stored` flag, the order of `found`, and the behaviour of an empty call.